A flight-plan save that runs on a slow drive cannot be withdrawn. Once the bytes are handed over, the file always takes its name, even when the app no longer wants that save, for example when a later save has superseded it. A withdrawn save should leave the existing file as it was. It should not be logged as a write failure either.

Right now WPData::writeFileBytes hands the bytes to AtomicFile::write in Replace or NoReplace mode, and the file is committed under its name as soon as the write succeeds. Nothing can step in between "the file is whole" and "the file takes its name". The save logic in WPMain is moving toward queued saves run through a drive gate, so the caller needs a last-moment veto. I'll add an optional mayCommit callback, defaulting to empty so existing callers are unaffected. When it is given, I switch to the device-writer overload of AtomicFile::write. It writes the bytes and fails on a short write, then asks mayCommit once. A false answer aborts the write, which leaves the old file in place.

The withdrawal still comes back as a failure text, so the caller's result type doesn't change. Only the qWarning is skipped, because a withdrawn save is intended and is not an error. THData::write and the image save get the same hook. Tests should cover three cases: a refusing mayCommit leaves the original file untouched and logs nothing, an accepting one writes the file normally, and a short write still reports a failure.